The library is gaining a trace hook. A host can set it to be told when each call, and each HTTP attempt within a call, starts and ends. The promise is that an empty hook costs nothing. Nobody has measured what a hook that is set, even one that does nothing, adds to each operation. The instruction-count benchmark should report that cost next to the plain library figure, with a budget the report shows. It should also be recorded in the JSON output, so that a regression in event building shows up.

The instruction benchmark already runs steady-state children in several modes. "library" runs with diagnostics off. "logging" keeps the default debug lines to standard error. There is also a floor command. Each mode's instruction counts, and the library's and the floor's allocation counts, become per-operation figures through perOp, which is (count at kN2 minus count at kN1) divided by the difference, one process each. The debug-logging row is printed as a ratio against the library figure, and it is stored as debug_logging_instructions_per_op. A trace hook fits the same pattern. The no-hook case is the existing library figure. The new number to measure is the overhead of building TraceEvents and handing them over when a hook is present.

So I add a "trace-hook" mode. In runSteadyChild it starts from the same configuration as the library mode. That includes the sink cleared and logLevel set to off, which probably happens because any mode other than "logging" takes that branch; I should confirm this. It then sets config.traceHook to an empty lambda, so the measured cost is only the event building and dispatch, not the work a real hook would do. I compute hookIr with perOp like the others. I print it under the logging row with the library figure marked "(none)" and a target of "<= 1.03". I emit trace_hook_instructions_per_op in the JSON.

The printed target is text only; nothing enforces it here. Whether "empty hook costs nothing" still holds should be judged by comparing the library figure with the previous release's. I say so in a comment. Anything that reads the JSON keys may need to learn the new one.